The data form screen has no keyboard route back to the main screen, and its results area has no accessible name, so a screen reader announces it with no label. Escape, or the app's usual back key, should leave the screen the same way the first tool button does. The results area should be announced as "结果". This brings the screen in line with the app's other screens.

At present, DataFormScreen wires tools_[0] to ctx_.navigator().returnToMain(), but only a mouse click or focus-and-activate reaches it. The surface_ widget carries no accessible name, so assistive tools have nothing useful to read for the main content area. The other screens are getting the same treatment: their leave buttons go through ui::markBack from ui/Keyboard.h, and their central widgets get short Chinese accessible names. This screen should match them instead of gaining its own key handling.

I include ui/Keyboard.h and call ui::markBack(tools_[0]) right after its click handler is connected. That way the keyboard path fires the same slot as the click and cannot drift from it. I then name surface_ "结果". I assume markBack binds the back key to the button, but I still need to check how it does that. It matters because the remaining tools_ buttons open dialogs, and the back key must not clash with a key those dialogs use. A test should check that pressing the back key on this screen returns to main, and that surface_->accessibleName() equals "结果".